The simulator's error rates don't mean what they say. A rate such as --busted 0.01 is applied per QSO, but each QSO yields two logged lines and an error spoils only one of them. So the measured share of bad lines comes out at about half the setting. The settings should be shares of QSO lines, so that a stated error rate matches what the cross-check sees.

Today the comments in Settings describe bustedCall, nil, wrongNumber, senderSlip, dupe and outOfContest as rates per QSO, with at most one error per QSO. In the simulator, AddError draws r and adds each rate once to a running bound, so a QSO gets a given error with probability equal to the rate. Every error lands on one side only, and a QSO is two lines. The share of spoiled lines is therefore half the setting. That misleads anyone who sets an error rate and compares it with accuracy figures from the checker.

I'll make the settings mean shares of QSO lines. AddError will add twice each rate to the bound, with a comment saying why. Rescaling the defaults instead would keep the confusing per-QSO meaning. The comments here get reworded to say "shares of the QSO lines" and to describe each error from the reading line's side, for example "the other side never logged". The CLI help strings need the same wording. With doubled rates, large settings can push the summed bound past 1, which probably deserves a look. A test should check that the observed line shares track the settings.